The set-aside-history alert builds its own alert and tints it by hand in the shared home text colour. Other screens do the same in their own way, so the look can drift between them, and the settings screen depends on the card screens just to show an alert. All alerts should come from one shared place that gives them the same tint.

Right now presentIfPending builds a platform::AlertController directly with Style::Alert, adds the single "Ok" action that calls acknowledgeStoreSetAsideNotice, and sets the tint itself when SharedColors::textColorHome() returns a value. The same "alert tinted in textColorHome" logic also sits behind ScreenOperations::showAlert in the cards code, which the settings screen reaches into. I want one app-level helper in AlertForm. It provides showAlert for one-button alerts and also a way to get a tinted alert back so that a caller can attach its own action. This alert needs that, because its action does more than close it: it records the acknowledgement on the delegate.

So here I call AlertForm::tintedAlert with the title and message and keep everything else as it is. The custom action, the early return when present fails, and storing shownAlert all stay. The SharedColors include goes and the AlertForm include comes in. ScreenOperations should re-export AlertForm::showAlert so its existing callers keep working, and SettingsVC can then call AlertForm directly. A test should check that this alert still carries the textColorHome tint when that colour is present, and that pressing Ok still acknowledges the notice.